Clips encoded by libx264 show a false impact at 0 s. Their settings-text SEI unit gets read as a GPS block, and its bytes decode to huge G values. Tesla's SEI records are misread the same way. The reader should ignore SEI units known to hold something other than the camera's block. G readings no car could produce (not finite, or beyond 16 g) should count as no reading and never as an impact.

Today ReadSeiUnit rejects a unit for only two reasons: n <= 0, or it is shorter than the payload it announces. Every other unit is decoded as a GpsFixMessage from the fix offset. libx264 writes its options string as user data, its size coded with 0xFF bytes, and that text read as doubles gives absurd gx/gy/gz. IsImpact then rejects only non-finite values, so the sqrt(x²+y²+0.9z²) >= 0.35 test fires on the first frame. Tesla's records go through the same path, but the clip's reader should take those. I'll use the shared ClassifySeiUserData helper and accept only CameraBlock, so the rule lives in one place. The other GPS reader, ReadSeiGpsFix, needs the same check and its comment updated.

A unit with an unknown identifier still counts as the camera's. So as a second guard I add PlausibleG: finite, and a magnitude of at most kMaxPlausibleG = 16. When the G values fail it, ReadSeiUnit leaves them at 0 but keeps the fix usable. IsImpact uses it too. The test should pin down five things: a 256-byte x264 unit yields nothing, a Tesla unit yields nothing, a huge-G block stays a usable fix with gx 0, 20 g or infinity is no impact, and exactly 16 g is still plausible.